When loading the installation fails for a reason other than a lost connection, the load thread logs the exception and ends. A table the service may no longer read, or a column dropped by an upgrade of the other application, is enough. The service then keeps running but collects nothing until someone restarts it, and its health check still reports it as fine. Instead, a failed load should be retried on its own until it works. The log and the status table should say why it fails. After a while of collecting nothing, the health check should report it as unhealthy, and it should say why.

Today `LoadInstallation` catches an exception from `building->Load` only when it is a lost connection or when the database's loss counter moved. Any other exception is rethrown, and it ends `Execute`, so the thread dies with a single "thread encerrada por exceção" line. `Execute` retries only on a false return, waiting for the database each time. `Health` then sees no comm thread and reports "Sem instalação carregada". Because the load thread is finished, nothing counts as stalled, so it returns true. An operator sees a healthy service that will never collect.

I want three outcomes from a load instead of a bool: loaded, connection lost, or failed, with the failure message handed back. A lost connection keeps its old handling and its precedence: if the loss counter moved, the load counts as lost even when the exception itself was something else. A plain failure frees the half-built building just the same, since half an installation must never decide what is collected. A new loop in place of the `while` then handles the failed case. It pauses, starting at `kRetryPause` and doubling up to a five-minute cap, so a broken schema does not hammer the server.

I could simply pause and call the load again, but that would not be enough. The server checks a user's rights on a table once per attachment and keeps the answer, so a grant given back only reaches a new attachment. Between failed tries I therefore close the main module (alarm log, `modDatabase`, `database_`) and open it again. The opening code, with its loss-logging hook and the alarm log, moves out of `Execute` into a pair of open/close helpers. A stop can arrive while the module is being reopened. In that case `database_` stays empty, and `Execute` must return before it builds anything on it.

Reporting should be quiet but visible. The log gets one line when failures begin, and again only when the reason changes. That line names the pause and the cap. After failures, one line says how many tries failed once a load works. Row 1 of STATUS_COMM holds "Falha ao carregar a instalação: " plus the reason; the database layer cuts it to the column's width. The reason is also stored under `healthLock_`, so `Health` can read it and the summary can say "Sem instalação carregada: <reason>".

`Health` needs care with the pause. A sleep of up to five minutes would brush against `kStallBound`, so while a load failure is recorded I leave the load thread out of the stall check and drop its beat entry. Instead, a blocked state gets its own bound. `blockedSince_` is set on the first call that sees a block and is cleared when the block goes away. Health turns false only once the block has lasted longer than `kBlockedBound`. The same bound covers a running comm thread that never managed to read the holiday list, using its `feriadosEspera` message. While I am there, I add the count of channels waiting for an unloaded variable to the summary, captured with the other health fields.

The load-thread test should revoke select on EQUIPAMENTOS and FERIADOS. It should check for exactly one failing line with "5 s" that names the table, and for the STATUS_COMM message. Health should be true at t0 and at exactly t0 plus `kBlockedBound`, and false past it, since the comparison is strict. After the grant is restored, the next try must load and start the workers. The holiday block must then show up in the summary and fail after the same bound. The fault test should check the "canais aguardando" part of the summary.